The ddhost command-line tool has no audit command, so users cannot run an audit from the CLI the way they run status, dataset or diff. Add an `audit` subcommand that parses its own options and writes its report to standard output, so audits can be run by hand or from scripts.

Right now `run` builds the CLI11 app and attaches each subcommand through an `ddhost::add...Command` helper that fills an options struct: dataset, status, diff and others. After `app.parse`, an if/else chain checks which subcommand `parsed()` and calls the matching `...Command` function with `std::cout`. Audit fits the same pattern, so I'll add `ddhost::AuditOptions` and `addAuditCommand`, and declare them in a new `tools/ddhost/audit_command.hpp` next to the other command headers. I'll follow the existing helpers instead of wiring audit inline in `run`, so `run` stays a thin dispatcher.

Unlike `statusCommand`, `auditCommand` takes no `component` and no tty flag. It only needs its options and the output stream, and I'm assuming the audit doesn't depend on the selected component. I'll put the branch after status and before diff. Since audit returns no boolean the way diff does, its exit status probably comes from any exception it throws, the same as the other commands. That header and its source file still need to be written and added to the build. A test should check that `audit` is recognised, that its options reach the command, and that the report goes to stdout.